The race steps physics with ODE's iterative solver only, because the dense solver used to report "LCP internal error, s <= 0" on the bike's joints. When that happened it dropped every constraint force for the step, and a rider dabbing at rest fell through the ground. The race should now step as the dense solver does, taking the bikes into account. It must keep the guard that survives ODE's internal faults and carries on, and the test harnesses should step the same way the race does.

Today physics_world_step wraps dWorldQuickStep in a setjmp guard. ODE's dError/dDebug handler jumps back out on an internal assertion, the fault is logged and counted, the threading implementation is set aside, and the caller guards every bike again. I want the race to use the project's world_step instead. It steps the dense solver and needs the bikes, so physics_world_step has to take a bikes pointer and a count and pass them through. In the header they default to nullptr and 0, so callers that do not care stay unchanged. race_step passes bike_slot_table with 160. Keeping the whole setjmp wrapper around the new call is better than letting world_step handle faults itself, because the set-aside logic and the 64-fault cap stay in one place.

One edge case comes from the jump. world_step installs its own message listener, probably to watch for the LCP message, and a longjmp out of the middle of the step skips the point where it would restore ours. So the fault branch has to call dSetMessageHandler(on_message) again, or later faults would never reach our handler. The rig and the ride harness should step through world_step too. The harness keeps an RL_RIDE_QUICK escape back to dWorldQuickStep so a table can be ridden both ways. Tests should pin down that a bike dabbing at rest stays on the ground, and that after a fault the handler is ours again and the fault count rises.